The engine entry points that the tests and the analysis code call take a long run of positional arguments: group size, control count, draws, seed reset, sidedness, credible level, SDs, means, case scores and the correlation matrix. The single-case engine and the case-series engine even order these differently, with scores before the matrix in one and after it in the other, so a call can pass the wrong value and still compile. I want the control-sample summary and the run settings passed as two grouped values, used the same way by both engines. The case-series tests need to follow.

Today this test file reaches the engines through long positional calls. SingleRun calls BayesDeficitEngine with d.k, d.N, the iteration count, a literal true for the seed reset, twoSided, a literal 95, then d.sds, d.means, the case scores and d.corr, followed by the outputs. Every CaseSeriesEngine call passes d.k, d.N, iterations, twoSided, 95, d.sds, d.means, d.corr and then the list of case scores, the progress callback, the results and sometimes a tSeriesMemory. The two engines disagree on whether the scores come before or after the correlation matrix, and only the single engine takes a seed-reset flag. A tVector and a tMatrix will not silently swap, but the neighbouring int and bool arguments will, and the bare 95 and true in each call say nothing about what they mean.

The fix is to give both engines the same shape: a control-sample summary (k, N, sds, means, corr), the case scores on their own, and one value holding the run settings (draws, sidedness, level, seed reset). The test helper's tSummaryData can then derive from the summary type and add only caseScores, so every call passes d directly. I keep the case scores out of the summary on purpose. The case series takes many score vectors against one control sample, so putting scores inside the summary would either fit only the single engine or force the series to build a copy for each case. A single struct holding everything looks tidier but gets that split wrong.

For the settings, the shared test header gets a small helper that takes draws, sidedness and an optional seed reset, and leaves the level at what is probably a default of 95, since every call here passed 95. The exact-test comparison is the one place that needs another level, and it can set it on the returned value. The analysis code builds its own settings from its constants and the credible-limit choice. Its inputs type should be usable as the summary too, which means p becomes a function of k. CheckCorrelationMatrix can then take just the summary.

Inside CaseSeriesEngine, the path for a series of one case forwards to BayesDeficitEngine after scaling sds and means. It has to copy the summary, replace those two vectors, and copy the options with resetSeed forced to true, because the old call passed a literal true there. If that step is missed, the test comparing a one-case series with a single run stops matching bit for bit whenever a caller passes a false reset.

In this file the work is mechanical. SingleRun and the calls in ExpectSeriesMatchesSingleRuns, ProgressCanCancel, FloatingPointErrorsStayWithTheirCase and ControlSampleFailuresEndTheSeries switch to the new form and keep the same draws, sidedness, callbacks, results and memory arguments. The edge cases stay as they are: an empty score list with a null progress callback must still return true with no results, and the cancelling callback must still be called exactly twice.

The tests themselves are the check, and their expectations should not change. Series results must stay bit-identical to single runs, both kept whole and in chunks. Floating-point failures must stay with their own case. A control-sample failure must still end the series with the same error type as a single run. If any of these moves, an argument was mapped wrongly during the regrouping.